Appending to a long array one element at a time is far too slow. Arrays grow in steps of five with one slot kept spare, so a long array moves every few appends and each move copies every element; building it costs the square of its length. Class arrays grow the same way. Long arrays should grow by at least half their capacity, while short ones keep the documented steps of five, so existing behaviour and layouts for small arrays stay put.

Today the array grows linearly. The existing test pins this down: the first growth from empty gives 6 slots, each later one adds five, and one slot always stays free. That linear step is the cause. An array built one element at a time moves every five appends, and every move copies the whole array, so the total work is quadratic. Doubling everywhere would be simpler, but it would break the documented small-array steps that the existing test checks and that callers may rely on for memory use. I keep the steps of five while the previous capacity is under 256. Past that, each growth must reach at least previous + previous/2. The spare slot has to survive both regimes, and the growth arithmetic must still refuse sizes that cannot be counted in 32 bits. The out-of-memory test already covers that limit, and the geometric branch must not wrap before it checks.

The test appends 200,000 ints one by one and records every change of capacity. Below 256 it asserts the exact step of five, or 6 on the first growth. Above that it asserts the factor of 1.5, and after every growth it asserts that capacity stays greater than count. It then checks that every value survived the moves. It bounds the number of growths at 52 linear steps plus about log1.5(800), which stays under 72. The class array probably shares the growth routine, so I run it through the same loop and check its number of distinct capacities against the same bound.